In the chart editor, some pages hold a tab control with more tabs than fit across the form, so scroll arrows appear and some tabs stay hidden until the user scrolls. The editor should widen itself when a main page or series sub-page opens so every tab is visible.

TChartEditForm builds its pages lazily. MainPageChange and SubPageChange embed the page's form on first visit (SubPageChange calls Embed(form, page, object)), then do page-specific work such as EnableButtons on the exporter or wiring the 3D view. Nothing checks whether the tab strips inside the embedded form fit. The form keeps its width, so a page with many tabs gets scroll arrows. A page like the one for an annotation tool is probably one of these.

The check has to run after embedding, because only then do the nested page controls exist. So I call a helper from teeformbuild.h, TeeWidenForTabs(page), at the end of MainPageChange and right after the embed block in SubPageChange. A fixed larger default width would waste space on pages that don't need it. It should grow the form only, never shrink it, or the editor would jump around while the user switches pages. The test fills a chart with series and adds a TAnnotationTool. It then asserts that every page control shown has room for all its tabs, with no scroll arrows.